Calls that draw the interface pictures are hard to read. Button, Arrow, CheckBox, ReadOut and the canvas text routines take bare true/false arguments for things like "pressed", "narrow face", "cast a shadow", "points next" and "is the power read-out". A line such as `Button(..., false, false)` or `Arrow(true, false)` gives no hint which flag is which, so swapping two of them compiles silently and draws the wrong picture. The wanted outcome is that every such call says at the call site what it asks for. The pictures produced must stay exactly as they are now.

Today the interface picture code hands behaviour around as loose booleans. `CentredText` takes `narrow` and always passes `true` as the shadow flag into `Canvas::Text`. `Button` takes `active` and `narrow`, and `ButtonPicture` forwards both. `DrawAssign` takes `active`. `ReadOut` takes `power`, `Arrow` takes `next` and `active`, and `CheckBox` takes `checked`. Underneath, `Canvas::Text` and `Canvas::TextWidth` take a `narrow` flag, `Text` also takes a `shadow` flag, and `Canvas::Blend` takes `additive`. The trouble is that calls like `Button(c, ..., b.label, false, false)` put two booleans of unrelated meaning side by side, and nothing stops them being swapped.

I want each of these to become a small two-valued enum class that names its states. The canvas header gets `TextFace { SYSTEM, NARROW }`, `TextShadow { NONE, CAST }` and `Blending { COVER, ADD }`, because the canvas's own routines take them. The picture file gets local ones that only it uses: `ButtonLook { RESTING, ACTIVE }`, `ReadOutKind { TESSARIN, POWER }`, `ArrowWay { PREVIOUS, NEXT }` and `CheckMark { CLEAR, CHECKED }`. I could have used named constants or comments at the call sites instead. Neither stops a swapped argument, while distinct enum types make a swap a compile error. Inside each function I turn the enum back into the old local bool (`active`, `narrow`, `power`, `next`, `checked`), so the drawing logic is untouched and the output should be identical.

`Button` is a small edge case. Its text face is called `text_face` because `face` already names the button's fill colour inside it. I keep a derived `narrow` bool next to `active`. `DrawAssign` and `Arrow` still need `active` for their own ink and offsets, so each derives it locally as well as passing `look` on to `Button`. `Material` keeps its `additive` bool. `Paint` converts it to a `Blending` at the one place it calls `Blend`, and `Fill` and `Text` pass `COVER` where they used to pass `false`.

In `MenuPictures` the loop still counts `active` from 0 to 1 because it also builds the file name. That int becomes a `ButtonLook` by a plain conditional at the call. The text calls change too: `c.Text(..., true, false)` becomes `NARROW, NONE`. `CentredText` keeps always casting a shadow, now written as `TextShadow::CAST`.

Every caller of `Canvas::Text` and `TextWidth` must follow, since the header signature changes. Other picture generators in the project probably call them, so I need to search for every use rather than trust this file alone. The board-picture code is being cleaned the same way (disc colour, ring part, arrow point, palette key). That is independent, but it shares the aim.

A test should pin the pictures as they are. Rendering each button, arrow, check box, read-out and the backgrounds before and after should give identical rasters. Mapping a state to the wrong enum value is the likely slip here, for example PREVIOUS with NEXT, or the check-box pair swapped. Checking the active and resting button pairs and both arrow directions byte for byte would catch it.